The names CachedLayer and HeldLayer sit side by side and both sound like "a layer kept around". Nothing tells a reader which one is the live, per-frame compared layer and which holds a still picture of a covered scene. The two should be renamed and documented so the difference is plain at a glance.

The header of CachedLayer describes the bottom layers of a screen, kept in a window-sized texture and put on screen as one opaque quad. Its Prepare comment points to HeldLayer::Prepare as the model: it asks ahead of the frame that first copies into the texture. The other class's header calls itself the bottom of a screen held as it stood, the scene beneath a pop-up at rest with its veil. That reads almost like CachedLayer's own description. HeldLayer's work is really taking a picture once and showing it while the scene stands. So I rename it to CoveredScenePicture, which says what it holds. Only adding comments would leave the confusing name at every call site.

In this header, the top comment gains a sentence that sets the two apart. CachedLayer is a live layer, recorded and compared every frame so any change shows at once. CoveredScenePicture holds a still picture. The Prepare cross-reference has to follow the new name. Elsewhere, the renamed header and source move, the includes and the test fixture and type names change, and the other header gets a matching contrast sentence. Any remaining users of the old name still need a search. Behaviour is unchanged, so the existing GL tests only need renaming. They should still pass as they are.